In the record editors, when the user types in a box and then switches to one of the program's dialogs (for example the Setting dialog opened from a project entry screen) without leaving the box first, the typing can be lost. The dialog's save reloads the editor's boxes, and whatever was typed but not yet committed is overwritten. That happens whether the dialog is closed with its OK button, by a screen switch, or by "Project ...". What has been typed should be kept and written, just as it is when the user tabs out of the box. Plain message and input boxes should not count as leaving the box.

Right now the focus-out handler in RecordEditor::eventFilter calls Text1_LostFocus only when the reason is not OtherWindow, that is, not ActiveWindowFocusReason or PopupFocusReason. This is deliberate. Going to another window and coming back is not a new visit to the box, and the FocusIn side relies on m_focusIndex to tell that case apart. The result is that the pending typing is never written when the user moves to a dialog. If that dialog's OK reloads the boxes, the typing is overwritten. frmContEntry::DeleteKindRows already works around a similar reload: it calls CommitFocusedBox and then restores m_focusIndex and m_strOldText so that the visit goes on.

I'll move that "visit goes on" restore into CommitFocusedBox itself. It will commit through Text1_LostFocus, put m_focusIndex back, and take m_strOldText from what the box shows now, so a later real focus-out writes only what changes after that point. DeleteKindRows then drops its own copy of the restore, and LoadKindBoxes can call CommitFocusedBox before it clears boxes. In the filter, an ActiveWindowFocusReason focus-out commits only when QApplication::activeWindow() is a QDialog that is neither a QMessageBox nor a QInputDialog. Those boxes are usually raised by the save or validation code itself, and committing there could re-enter that code or repeat a message. Popup focus changes, such as a combo's list, stay as they are. Switching to a non-dialog window also still skips the write. Committing on every window switch would be broader than needed.

Tests should pin down a project budget typed with the Setting dialog left open, checking that the value survives the dialog's OK, View > Home and "Project ...". They should also check the number of rows written, so the commit does not add extra writes.